Process launching and thread starting close their Windows handles by hand with explicit close calls, each written a little differently. I want them to use the project's shared owning handle wrapper, so every handle the framework creates is released the same way and none can leak.

Right now `Launch` calls `CreateProcessW`, returns false on failure, and on success closes `info.hThread` and then `info.hProcess` by hand before returning true. `StartThread` does the same with the `CreateThread` handle. The behaviour is correct, but it is a hand-written pattern that every new early return has to repeat. The framework is moving its owners (`Bitmap` and the GDI wrappers among them) into `framework/Handles.h`, so wrapping both handles in `ScopedHandle` right after the call is the consistent way to do it. The alternative is keeping the `if (!ok)` branch plus explicit closes, which is the duplication I want to remove.

Since I now wrap the handles even when the call fails, `ScopedHandle` has to treat a null handle as empty. `PROCESS_INFORMATION` also has to start zeroed, which it probably does; I need to confirm that in the lines above. The destruction order flips, so the process handle closes before the thread handle, and that is harmless. A test should check that the result is true on success and false on failure, and that the handle count does not grow across repeated launches.